`createTextField` rounds its position and size arguments to the nearest twip, and it treats a negative width or height as zero. Fields made by script should instead take whole pixels, cutting fractions toward zero, and count a negative size as its length. That way script-created fields land where content expects them.

Today the `twips` lambda in `createTextField` converts each argument with `toNumber`, multiplies by 20, rounds, and clamps to ±1e8, giving 0 for non-finite input. The bounds then take `std::max(0.0, …)`, so a width of -3.5 becomes an empty field. The wanted behaviour is whole pixels. I can get that by converting each argument with `vm.toInt32`, which cuts toward zero and presumably maps non-finite values to 0, and then multiplying by 20. For width and height I take `std::abs` instead of clamping at zero. I keep the ±1e8 clamp so the int32 casts stay in range.

The property setters need matching treatment. `toTwips` and `setFieldExtent` should truncate rather than round, so that setting `_y` or `_height` to 3.94 (78.8 twips) reads back as 3.9. A test should create a field with (2.9, -2.9, -3.5, "4.9"). It should expect `_x`/`_y` of "2 -2" and a size of "3 4", then check the 3.94 truncation through the setters.